In the speaker database commands, the handlers for the open and add menu entries are named after their command IDs rather than what they do. "Add database" in particular hides that it merges another file into the current database. I want these two handlers to have names that describe their behaviour and match descriptive handlers like the one that opens a database at a given path, with the menu behaving exactly as before.

Today the open entry runs CmdOpenDatabase. It asks to discard the current database, shows the file dialog with kSpeakerDatabaseFilter and "*.ksb", and hands the chosen path to OpenSpeakerDatabaseAt. CmdAddDatabase does the same prompts but calls ReadDatabase with DatabaseLoad::kMerge. The "Add" name only echoes kCmdAddDatabase. It says nothing about the merge, which is what a reader needs to know. So I'll rename them OpenSpeakerDatabase and MergeSpeakerDatabase. That fits OpenSpeakerDatabaseAt, QuitSpeakerEditor and EditSpeakerHeader, and the other command files are moving from Cmd-prefixed names to descriptive ones too.

I'm keeping the command constants kCmdOpenDatabase and kCmdAddDatabase as they are. They are the IDs menus and other bindings use, so renaming them would spread well beyond this file. The bodies stay exactly the same. I'm also leaving CmdNewDatabase, CmdSaveDatabaseAs, CmdDeleteSpeaker and CmdSortSpeakers alone for now, to keep this change small. In BindDatabaseCommands only the function names passed to r.Bind change. I still need to search the project for other references to the old names, such as a header declaration or a direct call, because those would stop compiling. A test should check that kCmdOpenDatabase and kCmdAddDatabase still reach the same code, and that the add command still loads in merge mode rather than replacing the database.